The CLI commands that read a bend program (info, xyz, render, export) can only work on the part as written. Shops make left/right pairs, so users want a `--mirror` option on these commands to get the other hand (every B negated) without hand-editing a mirrored copy of the file.

Today each program-reading command keeps a plain string path in its options struct. Each one declares its own required PROGRAM positional with the same help text, and LoadProgram takes just that path. Adding a mirror switch command by command would repeat the flag four times, and the descriptions could drift apart. So I'll bundle the path and a Mirror bool into one ProgramInput struct. A single AddProgramInput registers both PROGRAM and --mirror, and LoadProgram applies MirrorProgram after a successful read. The commands then stay unaware of mirroring.

In the info command, the options field becomes ProgramInput and the registration collapses to the helper. Anything that used options.Program as a string in error or warning text must switch to Program.Path. Such uses need checking in RunInfo, and are probably where it passes the program to LoadProgram. On a failed read, mirroring must not run, so LoadProgram returns nullopt first. Tests should check that info --mirror negates every B in both the table and the JSON output, that lengths are unchanged, and that stdin ("-") still works with the flag.